The image-loading fuzzer can hang on a PNG whose chunk header claims a huge length. SDL_image is run first on input that is padded with zeros past the end, so libpng keeps reading padding, possibly gigabytes of it, before the harness notices anything. The result is then thrown away anyway, because a run past the end is not compared. A cut-short PNG should be judged quickly: the companion must fail with "Error reading the PNG file.", and SDL_image should not be waited on. Inputs that neither library reads past the end must still be compared as before.

Today `LLVMFuzzerTestOneInput` builds one `PaddedInput` and runs the real loader first. For a PNG, that is `loadPng` over `paddedSource`, where `paddedRead` fills any shortfall with zeros and sets `ranPastEnd`. For anything else it is `IMG_Load_RW` over a const-memory RWops. After that, `compat_IMG_Load_RW` runs over plain const memory. Only then does the harness check `input.ranPastEnd`. If it is set, it requires our result to be null with the error "Error reading the PNG file." and skips the comparison.

The trouble is the order. A chunk length near the top of the 32-bit range makes libpng ask for that many bytes. The padded source happily supplies zeros, so the fuzzer spends its time producing padding for a result it will discard. The companion reads the same structure, so it hits the same shortfall on the same request. That means its own reads are enough to tell whether the input is cut short.

So I run the companion first, over the same padded RWops kind, but with a new `pad` field in `PaddedInput` set to false. With `pad` false, `paddedRead` still records `ranPastEnd` and still returns the short item count, but it leaves the rest of the caller's buffer untouched instead of zero-filling it. The companion then sees a genuine short read, which is what const memory would have given it before. If `ourInput.ranPastEnd` is set and the file is a PNG, I free any surface, set `failureContext`, require the same null result and error text, and return without ever calling `loadPng`. I don't want to cap the padding or abort inside `paddedRead` instead. Either would change what SDL_image observes for inputs that are merely a little short, and the zero padding for the real side is worth keeping as it is. A second `PaddedInput` with `pad` true feeds `loadPng` exactly as before.

Edge cases. For BMP the companion now also goes through `paddedSource`, and its `ranPastEnd` is ignored because the early return is gated on `png`. BMP is still compared as before, and the real BMP side stays on `SDL_RWFromConstMem`, so `realInput.ranPastEnd` stays false there. It is possible, though probably rare, that the companion stops without running past the end while libpng still does. That is why the later check on `realInput.ranPastEnd` stays. It now just frees both surfaces and returns, since the companion's failure requirement belongs to the earlier branch. I need to make sure every return path frees `ours` and `real`, because `ours` now exists before `real` is created.

While I am in the file, I also reflow `magnitude` and the nested conditional in `paddedSeek` to match the formatter, the same kind of line rewrapping the neighbouring fuzzers are getting. That is purely layout. The `PaddedInput` aggregate initialisers must list `pad` in its new position after `size`.

A test should pin down three things. A PNG with an enormous chunk length must finish promptly and must require the companion's "Error reading the PNG file." failure. A well-formed PNG and a BMP must still reach `requireSameError` and the surface comparison. And a truncated PNG that libpng alone reads past must be skipped rather than reported.